Constraints built from bad numbers are accepted without complaint today. A NaN right-hand side or range bound, or a NaN or infinite coefficient, can make a constraint quietly vanish or produce a meaningless row. A NaN range bound on a term without variables is also misreported as a trivially violated constraint. Such statements should fail with a ValueError that names the constraint and says what was wrong: NaN or infinite, coefficient or which side. Separately, matrix cells that contain no variables currently become empty rows. They should be checked the way scalar constraints are and produce no row.

Right now `addScalarConstraint` forms D = L − R and takes c as the right-hand side. If D has no variables, it decides violation with three comparisons against zero. With a NaN c, every one of those comparisons is false, so the statement passes and nothing is made. On the single-variable path with presolve off, c is divided by the coefficient and turned into a variable bound. A NaN there is never a tighter bound, so the constraint simply disappears, and a NaN coefficient leads to the same result. On the general path, `d->addConstant(c)` is meant to cancel D's constant. When c is infinite, adding it to the opposite infinity gives NaN instead of zero. `i_rangeconst` has the same bound-path problem. For an empty body, its `!(lo <= 0 && 0 <= up)` test does catch NaN, but it reports it as a BoundError about trivial violation, which is misleading.

My approach is to refuse at the statement, where I can still name the constraint. The name comes from `connames().makeName()` before the index advances. The store also guards the rows it is given, so I don't need to repeat every check here. The places that need attention are the ones that never reach the store: the empty-body check and the single-variable bound path. On those paths a NaN right-hand side or an infinite coefficient would otherwise slip through. So I will check for a NaN side right after D is formed, before the `withoutVariables` branch. I will also check the coefficient `a` before dividing by it on both bound paths.

When the side is NaN, the cause is often an infinite coefficient, because 0 times inf became part of the constant. That makes "NaN right-hand side" the wrong thing to report. The NaN-side check should therefore look through the body's coefficients first and name a non-finite one if it finds one. Only if none turns up should it report the NaN side, labelled "right-hand side", "lower bound" or "upper bound". An infinite right-hand side with a real body is legitimate, so I won't refuse it. I only need to zero D's constant directly instead of adding c, so that no NaN is left behind.

The violation test for an empty left-hand side is now needed in the matrix path as well, so I will pull it out into one helper. In `addMatrixConstraint`, a cell with no monomials is currently sent to the store as an empty row. Instead I will run the NaN-side check and the trivial-violation check on it and then skip it without calling `names.nextIndex()`. `addMatrixRangeConstraint` gets the same treatment. It tests `lo ≤ k ≤ up` against the cell's constant k and gives the existing range BoundError message when that fails. One thing still needs a look: the matrix loops name rows through a local `names`, while the refusal message uses the parser's `connames()`. I need to confirm the two produce the same name.

The edge cases I care about are these. A NaN with `kNotEqual` on an empty side must be refused before `c == 0` is tested. An infinite c with an empty side goes through the normal comparisons, so +inf with ≥ fails with a BoundError. A coefficient that is exactly 1 skips the division but still gets its finiteness check.

Tests should cover each of these. A scalar constraint with a NaN right-hand side should give ValueError naming "a NaN right-hand side". A term with an infinite coefficient times zero should report the infinite coefficient rather than the side. A single-variable constraint with an inf or NaN coefficient under presolve 0 should be refused, not silently dropped. A range with a NaN lower or upper bound should name which one, including when the body is empty. A constraint with an infinite right-hand side and variables should leave no NaN constant in the stored row. Matrix constraints with variable-free cells should pass or fail as their scalar equivalents do, make no row for those cells, and leave the numbering of the following rows undisturbed.